When I rename the current user in the users dialog, the main window title and the users' lists keep the old name until the next full reload. The new name should appear as soon as it is stored, including for a change of case alone.

The app wires a set of data-store hooks in PlugIntoDataStore, such as reloadViews and upgradeNotice. None of them fires when CUsers::UpdateUser rewrites the current user's own record, so the title and the user combo keep the old name until something else reloads. Reloading every view on each rename would be heavy and would drop the selected time entry. I would rather have a narrow hook, currentUserChanged, that UpdateUser calls only when it has changed the current user's record. The app answers by refilling the main frame's user combo, when there is a frame, and calling UpdateMainTitle.

The hook must not fire for a rename of another user. The title then stays as it was. A test should drive the real main frame. It should open the users dialog both from the menu command and from the users pane's button, and read the title while the dialog is still open and again after it closes. It should cover a case-only rename and a rename of another user.